The zone geometry interface still declares and implements a pair of coordinate rounding helpers. Their behaviour is questionable for rectangles, and nothing should depend on them. They should no longer be part of the interface, so rectangle coordinates are left exactly as the intersection and zone code produce them.

Right now coordinate_round_up adds 1e-9 to the value and truncates it toward zero. It steps to the next whole number only when the leftover fraction exceeds 2e-9. rect_round_up applies this to all four edges alike. Raising x_min and y_min shrinks the rectangle, while raising x_max and y_max grows it. So the result is a shifted rectangle, not one snapped outward or inward, and that is easy to misuse. Because the rounding rests on std::trunc, how it treats negative coordinates near whole numbers also needs care. I would rather remove both than fix their meaning.

Both declarations go from the header next to rect_intersect, and both definitions go from this file. Before that, I need to search the project for any remaining callers of either function, since a leftover call will fail to link or compile. No new behaviour comes in, so tests mainly need to confirm that the build stays clean. Existing tests of rect_intersect and the zone helpers should pass unchanged.